Tearing down a sub-castle does not reliably clean up what it owns. Units that are still hidden inside it, its second unit list and its keeper should be freed with it. Units already shown on the map must stay alive, and so must the keeper's escorts, because the map owns them. The editor child it registered with the stage should be dropped too. Clearing a sub-castle's units should also free each unit's escorts and leave the list empty. Today this can leak or double-free, and it needs tests that pin down the ownership.

Ownership here is split between two owners. While unitsShown is 0, the troops in units belong to the sub-castle. Once they are shown, the battle map owns them, and deleting them from the sub-castle would leave the map holding dangling pointers. secondUnits and keeper always belong to the sub-castle. The keeper's followers list holds escorts that the map owns, so only the keeper object goes, not what it points at. NewChild adds an entry to the scenario's stageGenerals, and the destructor has to take it back out, or the stage is left holding a dead child. I still need to check how the destructor and the unit-clearing routine handle each of these cases today.

I would rather make the destructor follow these rules than have callers clear things by hand before they delete. Callers would forget the unitsShown distinction. The flag-based branch keeps the rule in one place. Clearing units works differently from the destructor. It frees each unit's followers and then the unit, and it empties the list so a later destructor cannot free anything twice.

For tests I use a Troop subclass that counts its own destructions. For both values of unitsShown, the count after delete should be 3 when hidden (inside, second and keeper) and 2 when shown (second and keeper). stageGenerals should be empty afterwards. When shown, the test frees the inside unit itself, and the escort lives in a unique_ptr so it is never freed by the sub-castle. For clearing, two units with three escorts each should give 8 deletions and an empty list.